The sources are wrapped inconsistently. Some calls break well short of the line limit, while others run past the width used elsewhere. One example is the MainWindow constructor and its initializer list. The goal is for the whole codebase, tests included, to follow a single consistent formatting with one column limit, so that future diffs carry only real changes and not wrapping noise. Behaviour must stay exactly the same.

In this file, the MainWindow constructor's base-class flags are broken after WindowSystemMenuHint, and each member initializer sits on its own line. The QMessageBox in showHelp also wraps earlier than it needs to. Other files go the opposite way and let lines run longer, for example the title label and button calls in the welcome screen and a QCOMPARE in a test. There is clearly no single width in force, so everything needs reflowing to one limit. Judging by the longest lines that end up kept, that limit is probably around 120 columns. The project's formatter configuration still needs a look before I rely on that number.

I'm reformatting mechanically, not hand-editing, so the result stays reproducible. Packing the initializers several to a line is simply what the formatter produces. I won't fight it per call site. Tokens stay untouched: the same flags, the same initializer order, and the same dialog arguments. The header declaration of the constructor, the test files and the audio tests all get the same pass, so the tree ends up uniform. No new test is needed. The existing suites only have to keep passing unchanged, which confirms the reflow altered nothing semantic.